The native bridge host opens a session for whatever origin arrives in the first message, provided the extension let it through. It never asks whether the control itself would refuse that page, so a page the control rejects for its guarded methods still gets a session and its calls are still read. A peer that keeps sending without waiting for answers gets no bounded refusal either. The host should refuse a page the control would refuse before reading any call, answer each call it cannot take with an error carrying its id, and end a session that floods it.

Today OpenConnection takes the first item from the InputPump and ends the session on end of input or on an oversized frame. Otherwise it parses the hello, appends "/" to the origin, hands that address to page.Serve and writes the ready reply. The origin itself is checked nowhere in this file. ServeCalls then loops, answering every message through Answer. It only knows three outcomes, carried in item.status: end, too large, or a body to answer. Nothing there limits how many calls may be waiting.

The root problem is that the host depends on the extension to filter origins. The control already decides, in IsHostingPageAllowed, which hosting pages its guarded methods will serve. I want the host to make that same decision at the hello rather than write a second origin parser that could drift from it. So I convert the address to UTF-16 with Utf8ToUtf16 and wrap it in a platform::StatedHostingPage. I pass it, with an AllowedHostPair that starts empty, to IsHostingPageAllowed. If the conversion fails, the page counts as refused. A refused page gets one error with a null id and the code kRefusedPageCode, and the session ends before page.Serve is called. No call is read and no reader is touched. Leaving the check to each guarded method in the control would still let the page open a session and call the unguarded ones. Refusing at the hello closes the whole door at once.

The second need is backpressure. The input side, which changes elsewhere and still needs a careful look, will probably count calls and bytes that have not been answered. It can then report two new outcomes: a single call it refused, with the id it managed to read, and a flood of such refusals. So I move from FrameStatus to an InputKind and switch over it with no default, so the compiler flags any kind I forget. A refused call gets BusyReply with kBusyCode. The message names kMaxPendingCalls and kMaxPendingBytes, and the session goes on. A flood gets FloodedReply, naming kMaxPendingRefusals, and the session ends. The reply is now built in a local string, so a single WriteFrame call covers both the answered and the refused case.

There is one edge case in OpenConnection. The first message is always taken, so refused and flooded should never show up there. The switch still has to handle them, and ending with the flood reply is the honest answer. I also wipe first.body once the hello is parsed. That follows the rule the request code applies to request strings: a body is overwritten once it has been read.

Other parts change alongside this. The protocol header needs the two new codes in the server-error range. The request parser needs to refuse messages nested deeper than kMaxNesting while still recovering their id. That means a string-aware NestingDepth scan, a parse that keeps only the outermost members, and a string wipe that walks without recursion. The pump needs to expose the new kinds and the id. Existing expectations shift as a result: a deeply nested argument now gets kInvalidRequestCode instead of a type mismatch.

The tests should pin down several things. A foreign origin gets exactly one refusal with a null id. Even if the page then sends every method in MethodTable with plausible arguments, not one of them reaches the reader. Half a million nested brackets, and a million unclosed ones, each get an invalid-request error without the host falling over. A method name close to the frame limit still gets an unknown-method error. And every reply stays under 8192 bytes, so an oversized input is never echoed back.